While a run is in progress, each new point makes the plot redraw every curve from row 1. On a window picture, which keeps everything it is handed until it paints, the drawing work and memory therefore grow with the square of the number of points, and long runs slow down. Surfaces that keep drawings should receive a curve as a single point list that grows as the run advances. Lists they already hold must never change afterwards. Recording surfaces must still see the same points and lines they see today.

Today DrawCurve walks rows 1..n of the table. It calls PSet for row 1, and for each later row it calls LineTo and PSet inside InColour. The plot calls this again at every point of a run, so a surface that buffers primitives receives all the earlier rows once more on every call. For a recording canvas in tests that is harmless. For a picture that holds its operations until the next paint, it means thousands of line and point operations piling up.

The fix needs a primitive that hands over the whole curve as one object the surface can keep cheaply. I plan a Canvas::Curve that takes a shared pointer to a point list, a count and a colour. Its default DoCurve produces exactly the old PSet, LineTo and PSet sequence, so every existing canvas and the recording canvas behave as before. Curve then moves the current position to the last point, which is what the old loop left behind. PainterCanvas overrides DoCurve to emit a single Curve op holding the pointer, the count, the foreground colour for the first point and the current mapping. OpPainter then expands that op only when painting.

I considered only drawing the new rows on each call. That fails because a row can change between calls, and a repaint after a clear needs the full curve. Deduplicating ops inside the picture would also work, but it means comparing primitives one by one. Instead, plot_draw keeps one list per table pointer and column pair. On each call it re-reads the table and compares the existing prefix bit for bit, which makes unchanged rows, NaN included, compare equal. It appends new rows and hands over the same shared pointer with a larger n.

The difficult case is a row that changes while a surface still holds the list. If use_count shows another holder, I start a fresh list from the unchanged prefix rather than editing in place, so earlier kept drawings still paint what they were given. If the table now has fewer rows but the prefix matches, the list can stay and only n shrinks. A changed HToOe alters x, which simply counts as a changed row. Because keys are raw table pointers, a new table at a reused address is caught by the content comparison. To bound memory I keep at most 64 curves and clear the cache when that limit is reached.

Other parts also have to change. Canvas gets the Curve and DoCurve virtual pair, PaintOp gets Curve handling, and OpPainter::DrawCurve draws the first point in the stored first colour and then alternates line and point in the curve colour.

The test needs a canvas that keeps what it is handed, stores a copy of the first n points, and draws nothing else. Drawing with two rows and then with three must hand over the same pointer, the second time with n equal to 3. The foreground colour must remain black afterwards, and the current position must be the curve's last point. Changing a row and drawing again must give a list whose second y is the new value, while every earlier kept list still matches its copy. Finally, the recording canvas must still receive three points, the second carrying the new y.